The dBase table class that the work-table code depends on has no implementation yet; its source file is only a placeholder. Nothing can create, open, read, append to, filter or close a .dbf table. We need a working table that opens dBase III, level 7 and Visual FoxPro files. It should add new rows without disturbing other programs that share the file, and refuse clearly when another program holds the file. Every failure must be reported with a readable Spanish message that names the table. Without this, no schedule data can reach or leave the DBF tables.

The header already declares DbfTable around a private Impl held through a unique_ptr. The source file holds only a placeholder comment. I have to supply the whole implementation: the constructors, by directory and name or by direct path, move and destruction, Create, Open, Close, field lookup, Append and Post, First and Next navigation, row counting and the equality filter. The Impl state and helpers such as PostPending, VisibleFrom, PrepareFilter and Reset are probably in the table-state header I include, and I need to check that their contracts match how I call them. Header parsing is in the new dbf_header code, and locking is in LockedFile.

The key design choice is how Close persists data. Writing the whole table back through WriteFileAtomically looks tempting, since Create already uses it. But a shared open uses no deny mode, so other programs may have the same file open, and replacing the file under them is wrong. So Close writes only the rows beyond stored_rows at their offset after the header. It then writes the 0x1A end marker after the last record, and finally rewrites the date and record count starting at byte 1. If any write fails, I reset the state and throw, naming the table and the reason. A row that was appended but never posted is dropped before writing. For Create I keep the atomic replace, but first I probe an existing file with an exclusive open, and if LockedFile reports kBusy I refuse rather than replace a table another program is using.

Open maps each LockedFile status to its own message. For kMissing I tell a missing folder apart from a missing table, and use "." when the path has no parent. For each HeaderProblem kind I write a specific message: not dBase, truncated, a multi-byte code page with its number, or encrypted. I capture the label before Reset, because Reset may clear what Label uses. From the parsed header I keep the flavor, code page, lengths, specs and offsets. I trim the bytes to RecordsHeld rows, so trailing junk or a partial record is ignored. I count live rows by skipping deleted ones. New rows need a proper blank record: spaces for text fields, but zero bytes for the binary types (I, +, O and @ in level 7; I, B, Y and T in Visual FoxPro), because zero is their empty value there.

Several edge cases need care. Append refuses when the handle opened read-only, which LockedFile falls back to for read-only files. It also refuses once the row count reaches 0xFFFFFFFF, since the count field is 32 bits. Before adding a new row, Append posts any pending one. Field lookup ignores ASCII case. SetFilter throws if the expression is not of the form CAMPO= 'valor'. It marks the filter as not yet prepared and restarts navigation only if the table is open and filtered. The destructor and move assignment must not throw. So they go through a private noexcept CloseQuietly, which swallows the Error and resets the state instead. Move assignment first closes the table the object held before taking the other one's Impl.

Outside this file, the header needs the private CloseQuietly declaration next to Impl. I should also confirm that Impl's row_count includes the pending row, because Close subtracts one record length for it before comparing with stored_rows.

Tests should cover these cases. Create, append and post some rows, close, reopen, and expect RowCount to match. Check that an appended row that is never posted is gone after reopening. Check that binary fields read back as zero in new rows of a Visual FoxPro or level 7 table. Check that the count and the 0x1A marker are correct on disk. Check the distinct messages for a missing folder and a missing table. Check that Create and an exclusive Open refuse a file another handle holds. Finally, check that a malformed filter throws and that filtered navigation visits only matching rows.